Rendering a mosaic is slower than it needs to be. When one tile appears in many cells of the same size, each cell stretches the tile with the Mitchell filter again, sharpens it again and measures its channel levels again, even though all of that comes out the same every time. Sharpening also goes through the general 3×3 convolution. I want a run to do this shared work once per tile and cell size, and to sharpen faster. The output must stay pixel-for-pixel identical to what the straightforward cell composition gives today.

Today ComposeCell does everything for each cell. It stretches the tile over Width × Height, sharpens it with Convolve3x3 and SharpenKernel when asked, then CorrectAndBlendCell corrects it toward the source cell and blends the overlay. The correction needs the ChannelRms of the scaled picture. Only the correction and the blend depend on the cell. The stretch, the sharpening and that level depend only on the tile, the size and the sharpen flag, so the renderer keeps repeating them.

I want a small value that holds the scaled, sharpened picture together with its ChannelRms, so the level is computed once as well. The picture is kept as a Bitmap24, probably because that is smaller under a cache budget and the cell ends up as a Bitmap24 anyway. That means ChannelRms needs a Bitmap24 overload. It also needs a finishing step that takes this value and writes the corrected, blended cell into a caller-owned Bitmap24. The renderer can then hand back old cell pictures for reuse instead of allocating new ones. ComposeCell stays as the plain definition, and the header says that the renderer's route must match it. The renderer and a new shared cache are the other pieces that change. The Original path can fill the value in itself from the loaded picture.

For the sharpening I keep the current loop as Convolve3x3Reference. Convolve3x3 will recognise SharpenKernel with kSharpenDivisor and take a faster route based on column sums. Any other kernel still goes to the reference. The documented edges must hold on the fast route too: the outer rows and columns are untouched, bitmaps narrower or lower than 3 pixels are left alone, and every pixel is computed from unfiltered neighbours.

Tests should check that Convolve3x3 equals Convolve3x3Reference for the sharpen kernel. That means random and saturated content, sizes from 3×3 upward, odd widths, and bitmaps smaller than 3 pixels. These cases pin down rounding and clamping at 0 and 255. The Bitmap24 ChannelRms should equal the Bitmap32 one, including opaque black for an empty bitmap. The new finishing step should give the same pixels as ComposeCell for each combination of Percent, Alpha and sharpening. It should also match a plain stretch when called with an empty source and default parameters, though I still need to check that the defaults turn off correction and blending.